The CUPS/cairo printer keeps its own set of small deleter structs, one per C resource: CUPS destinations and destination info, cairo surfaces, contexts, font faces and font options, and fontconfig patterns. Each has a matching unique_ptr alias. The SDL screen, the wave loader and the X window-manager check do the same job in their own ways, and some of them free by hand on every early return. The printer's owning handles should follow one shared, brief way of tying a C pointer to its release function, so the code reads the same everywhere. Behaviour must not change.

Today the printer file declares seven structs: DestDeleter, DestInfoDeleter, SurfaceDeleter, ContextDeleter, FontFaceDeleter, FontOptionsDeleter and PatternDeleter. Each one only forwards to a single C function. Over them sit seven std::unique_ptr aliases such as DestHandle and SurfaceHandle. The same pattern turns up in the SDL screen, which has its own SurfaceDeleter and a raw SDL_Window* that is destroyed by hand. It also turns up in the wave reader and the X property read, which call SDL_FreeWAV and XFree on each path out.

I want one generic handle in platform/handle.h, taking the pointee type and the release function as template arguments. Each site then becomes a one-line alias, and the aliases keep their names, so the rest of this file should not need edits. I am choosing this over a shared family of deleter structs because the function itself is the only thing that differs, so naming it directly removes the boilerplate. The one case that does not fit is the destination: it is freed with cupsFreeDests(1, dest), which takes a count. That needs a small wrapper function. The other release functions take exactly the pointer and can be passed as they are.

The edge cases to pin down concern the handle itself. Resetting or destroying an empty handle must not call the release function with null, matching unique_ptr's behaviour, because some of these C functions may not tolerate null. Pointer release functions that take void*, like XFree, must also bind. Moving a handle has to transfer ownership so it is released once. A test should check that the release runs exactly once on scope exit, not at all when empty, and again on reset.